Folders left out at startup because there is no room for their polling threads stay unwatched for the whole session. That holds even after the user deletes folders, which frees room, or presses F5. Each folder should get its watcher as soon as there is room again, in list order.

A very long folder list can also leave no room to read or save itself once the threads are made.

When the user's F3 restart fails, an automatic restart waiting on it should still run.

When the window closes during a restart, the tray icon should stay visible and say the restart is being finished.

At startup, `LoadFolders` marks a folder as left out when the address-space reserve leaves no room for another polling thread. After that, nothing tries again. The data module's `RefreshAll` hook only calls the frame's `RefreshAll`. `DeleteRow` removes the matching node and returns. A user who deletes watched folders frees address space, but the folders further down stay "not watched" until the program restarts. The reserve also ignores the folder list file, even though re-reading and re-saving a big list needs memory that grows with it.

I plan to add a `WatchLeftOutFolders` pass that both F5 and a delete call. It walks the client nodes in list order and calls `WatchIfRoom` on each left-out `TFah`. It stops at the first folder that does not fit, so later folders never jump ahead of earlier ones. I prefer hooking these user actions over polling on a timer. A delete is exactly when room appears, and F5 is the user asking for a retry. A timer would keep probing the reserve for nothing. For the list file, `LoadFolders` sets an extra reserve of four times the file size, to cover the raw text, its split lines, and the entries built from them. When the size is unknown or zero, the extra reserve is zero.

In the MainForm tests, one new test runs both triggers, F5 and delete, each on a fresh form. It deletes the previous form and resets `AppClosing`. It sets the reserve to the whole of `FreeAddressSpace()` and dismisses the startup box. All six folders should then be left out, and a first F5 must leave all six as they are. Next it lowers the reserve 100 MB below free and triggers either F5 or a delete of the first row, confirming the delete with IDYES. No folder may then be left out. Within a few seconds, no row's status text may still contain `sNotWatched`. A second test writes a folder list carrying a 20 MB comment and sets the reserve 60 MB below free. The extra reserve is then about 80 MB, which is more than 60 MB, so both folders must start left out.

The restart test gets a second case. The service is disabled before F3, so F3's start fails. The waiting automatic restart must then run on its own, giving two stops in the log instead of one. The dialog driver sets the start type back to demand before it presses OK on the failure box, so the waiting restart can succeed afterwards. I need to check how the waiting restart currently tells a failed F3 from a good one. It probably treats any finished F3 as its answer. A fixed `Pump(2500)` is not enough on the failure path, so I will wait with `PumpUntil` for the expected stop count and for `ServiceCommandRunning` to clear. Then I keep the extra pause for the one-second retry and check again. The log is deleted between the two cases so the counts stay separate.

At close, `Closing` currently hides the tray icon. While a restart is still being finished, the icon should stay visible with `sFinishingRestart` filled in with the service name. The close test records `IconVisible()` and `Hint()` right after `FormCloseQuery` and checks both.

Other files move with this. `TFah` needs `LeftOut`, `WatchIfRoom`, `SetExtraAddressSpaceReserve` and a testing setter for the reserve. `MainDM`'s services test gains a disabled-service case for a restart that fails after the main loop has ended. The single-instance code has to let a second start wait for a copy that is still finishing its restart, instead of dropping that start.